The statistics provider reads path predicates differently from the resource server it forwards to, so some forms get the wrong answer. An unfinished group at the end of a later segment ("radiusClients/[@id", "system/[@") is refused instead of answering the path as it stands. Brackets before the path ("]radiusClients[@id='radkym-host']") leave no path to answer. Name-less pairs with no bracket ("system/a='b'") are answered locally when they are meant for the next server. These forms should read as that server reads them: answered here, forwarded, or refused. The AnswerGet comment should describe this.

Today AnswerGet looks only for the first "[@". Without one, it refuses when a "[" is present and MakesPredicatePair says a pair would still be taken. Otherwise GetLocalResource answers. With one, the path is everything before the first "[" or "]", and the groups from "[@" on must read whole. So a group left open at the end, such as "radiusClients/[@id", counts as groups that do not read whole and fails with E_INVALIDARG. A leading "]" or "[" yields an empty path. And "system/a='b'" has no bracket, so it is served locally, even though a reader that passes over what it does not know takes a pair there.

The root issue is that one boolean from MakesPredicatePair cannot say where the pairs end or whether a group is left open. I'll replace it with ReadPredicatePairs, which returns whether a pair is taken, where the last one ends, and where a trailing open group starts. With no pair at all, the path as it stands is answered locally. If an open group follows the pairs after a "/", I cut the text there. If it is glued to the last pair, as in "[@id='radkym-host'][@id", it stays and the form is refused.

When pairs exist but there is no "[@", the request is forwarded as long as no "[" is present and the tail is a ping or a path KnowsPath knows; otherwise it is refused. For the path itself, I take the first token from Tokens(text, u"[]"). Probably Tokens drops empty pieces, so a leading run of brackets is skipped; I still need to check that. The forwarding block sits inline at the end of AnswerGet. Since two branches now need it, I'll move it into a private Forward(uri, content, second), keeping the own-prefix and depth checks inside it. The header comment changes to match.

Tests should pin each open-group form to its plain path, including "system/[@id" and "system/[@". The glued open group after the own identity must be refused. The leading-bracket forms with radkym-host should answer their path. Forwarded forms should match the plain path plus a name group: the same JIXHOST_E_NOT_FOUND and body, with no stats reads or resets here.